The help text for the trend-line checkbox (Check7) is hard-coded in the click handler, unlike the other user-facing messages, which are gathered in a shared words header. It also writes "14" with full-width digits, so it looks different from the rest. Move it in with the other messages and make the formatting match.

Right now Check7_Click checks whether the "Check7" control's value is 1. If it is, it calls showHelp with a two-line Japanese string written inline. That string spells "１４" with full-width digits and no spaces around them. The other messages in the words header write numbers half-width and set them off with spaces, for example "2 年分" and "2 回目". So the trend help is the odd one out both in where it lives and in how it looks.

I'll add a kTrendHelp constant to the forecasts section of the words header, next to the other trend-forecast strings, and write the number as " 14 " with half-width digits. The click handler then includes words/messages.h and passes words::kTrendHelp to showHelp. Because the message is a plain constant with no arguments, an inline constexpr pointer is enough; no formatting function is needed. The \r\n line endings stay as they are. A test should check that ticking Check7 shows exactly this text, and that leaving it unticked shows no help at all.